The chroma loads in the yuv411_rgb565 and yuv422_rgb888 kernels are wasteful. Each one reads eight chroma bytes per half-vector and then widens them to 16-bit lanes in a separate step. On the 256-bit path this costs two narrow loads, a combine and an unpack, where one load and widen would do. The loads should be cheaper, and the converted pixels must stay exactly the same.

Today both kernels get their U and V terms from centred(widen_lo(O::load8(c, 8))). On the 128-bit ops that is an 8-byte load plus an unpack. On the 256-bit ops, load8 with step 8 does two 8-byte loads, one at c and one at c+8, and joins them with halves_of. widen_lo then probably zero-extends the low eight bytes of each 128-bit half. The result is sixteen 16-bit lanes holding bytes 0 to 15 in order. The 8-byte step is hard-coded at every call site, though it only states that the halves are consecutive. AVX2 can do the same job with one 16-byte unaligned load and _mm256_cvtepu8_epi16.

So I want each ops type to offer a load8_wide that returns the chroma bytes already widened, and both kernels should call it. I don't want to special-case widen_lo, because the shortcut only works when the bytes are contiguous. The bytes read are still c to c+7 on SSE and c to c+15 on AVX2, so no new over-read appears. Any other ops specialisation these kernels are built for also needs load8_wide; that still needs a look. A test should show that both kernels give bit-identical output on SSE and AVX2 compared with the scalar reference. The chroma input should be unaligned and use distinct byte values, so that a swapped or repeated half shows up.